Each analyzer instance starts four long-lived drawing threads, one per trace. With 256 instances that is 1024 threads, each with its own stack and wake-up event. Nothing is gained from this, because all the drawing goes through one display connection (on Windows, one GDI), so the extra threads only queue behind each other. An instance should instead keep a single drawing thread that draws whichever of its four traces were handed over in each analysis. The audio-thread contract, the per-trace done flags, the shutdown guarantees and the behaviour when the thread cannot be started must all stay as they are.

Today TraceWorkers holds an array of four Worker structs. Each one has a job pointer, an atomic draw routine, a quit flag, an auto-reset event and a thread started through threadStarter. The constructor creates all four, and the destructor calls stop on each: set quit, signal, wait, close. launch walks the traces whose selection is above kSelectionNull and fills that trace's job. It clears its jobIdle flag, stores the chosen routine into that worker's draw slot with release, and sets that worker's event. If SetEvent fails, it restores the flag so later analyses are not blocked. Each run loop waits on its own event, checks quit, exchanges draw for null and calls it on its job.

The four-way split buys no parallelism, because the GDI calls serialize anyway, and it multiplies thread and event counts by four per instance. I'll collapse to one thread and one event per instance but keep the per-trace state. jobIdle, the traceJobs and a per-trace draw slot stay as arrays, and quit, wake, thread_ and threadId become single members. The run loop wakes, checks quit, then sweeps k from 0 to kTraces-1, exchanging draw[k] and calling any routine it finds with traceJobs[k]. Since each routine sets its own job's done flag as its last act, isIdle and doneFlag keep their per-trace meaning. A possible alternative is one shared "frame" pointer with a bitmask. Separate atomic slots are simpler, though, and the release store on each slot plus the event already gives the ordering the old code relied on.

launch changes shape slightly. It fills every selected job and stores each draw[k], and remembers whether anything was launched. Then it sets the one event once. If that SetEvent fails, every draw slot is exchanged back to null, and for each one that was non-null the matching jobIdle is restored to true. That keeps the old guarantee that a flag is never left false forever. Exchanging rather than blindly storing matters because only slots this call filled should have their flags reset. I'll also return early when thread_ is null, replacing the old per-worker null-thread skip. An auto-reset event coalescing two signals is harmless, because the sweep reads all four slots after each wake.

Construction order: allocate all four jobs (bail on any null), then create the event, then start the thread with this as the parameter. isComplete becomes "all jobs non-null, wake and thread_ non-null". The destructor does what stop did, but once. It sets quit with release, signals, waits INFINITE so an in-progress frame finishes, and closes the handles before freeing jobs. The stop helper and the Worker struct go away. RACE_CHECKER_ATOMIC_WORD registration moves to quit and each draw[k].

The header needs its comments rewritten to describe one worker. The thread(k) accessor becomes thread() with no argument, and callers of thread(k) elsewhere need a look. The rationale of one display connection and 256 versus 1024 threads belongs in the header comment.

Tests should pin the thread count. In the test where one instance draws 80 frames, exactly one worker starts and none ends before the instance goes. After reset, exactly one ends and the single handle is closed, so waiting on it yields WAIT_FAILED. In the test that destroys 40 instances mid-draw, started equals ended for each instance and the total started equals the instance count, not four times it. The existing test where the thread starter fails should keep passing unchanged.